In the now panel, any setting where some medals are held or play is in cash is treated as if purchases change the yen. That holds even when a purchase loses nothing: at 等価, or when medals are lent at the exchange rate (5.6 with 56 per 1000 yen, for example). In those cases the panel refuses horizons past 1500 games and computes the yen off the window's thread, as if purchases had to be counted. Yet the yen are just the medals at the exchange rate. They should be priced at once, over any number of games, and other places that decide "purchases lose" should agree.

Today `TNowPanel::Refresh` refuses the money when `money->money.held` is set and the horizon `k` exceeds `kMostPurchaseGames`. It also sets `buys` from `held` alone. `held` is an optional, so cash (probably a held count of 0) and a partial holding both count as "buys", and only "all" (nullopt) escapes. `PurchaseLoss()` is never consulted, so a loss-free lending goes through the refusal, and when allowed, through the slow off-thread path. `StartTrust` has the same gap: it copies `money->money` as is and sets `r.priced` whenever `held` exists. Elsewhere the code already knows the right test. A file-local `PurchasesLose` (held and `PurchaseLoss() != 0`) drives `drawYen`, and `TValueForm::DrawChart` spells out the same condition inline.

I'll make that test a member, `HallMoney::PurchasesLose()`, so the panel, the value form and the count-value code share one definition. The local helper and the inline copy go. In the panel, the refusal switches to `PurchasesLose()`. For the rest I don't want to sprinkle the condition over `buys`, `r.keep.money`, `r.priced` and the trust request. Instead a small local `Asked` returns the money with `held` reset when purchases lose nothing. Loss-free money then looks exactly like "all held", which every downstream consumer (`NowFigures`, the keep job, the trust job) already prices directly, with no pass over medals held. That is honest rather than a trick: with no loss the yen equal the exchange of the net medals whatever is bought, which is what all-held yields. `Refresh` computes `asked` once and uses it for `buys`, `known_.now`, `r.keep.money` and `r.priced`. `StartTrust` uses `Asked` and checks `r.keep.money.held`. The label still describes the money as entered, through `MoneyWords(money->money)`.

One edge case is the exact `!= 0` on a double. 1000 minus the yen of 56 medals at 5.6 has to come out as exactly zero for the lent-at-rate case to count as loss-free. That probably depends on how `Exchange::Yen` computes it, so the test should pin it. Cash and partial holdings with a real loss keep their current behaviour: refused past the limit, and priced off-thread below it.

The form test gets an exchange column. Beside the existing 5.6/50 cases (1500 cash priced; 1501 cash, 500 held refused; 1501 all priced), it adds 2000G at 5.0（等価） with 50 and at 5.6 with 56, both in cash, and both expected priced. For every priced case past 1500, `Priced()->NextYen()` should equal `Exchange{rate}.Yen(Shown()->nextGames)`. That shows the yen really are the medals at the rate, and that the panel prices them directly.